Converting UTF-8 text to GBK is slow. Converting a page's description through the system converter takes more time than all the text cutting around it, so every call adds up. The wanted outcome is a utf8ToGbk that gives exactly the same bytes as today but does much less work per call. Every character must come out as the converter makes it alone, and "?" must appear where GBK has no such character. ASCII must pass through unchanged. Malformed bytes and a sequence cut off at the end must still give "?" as they do now.

Today utf8ToGbk takes the converter mutex and finds the longest run of well-formed sequences. It hands that whole run to a static Converter("GBK", "UTF-8"). If the converter refuses the run, it walks it again one sequence at a time, copying ASCII bytes and converting each multi-byte sequence alone, with "?" for any the converter refuses. Malformed bytes give "?", and a negative length from utf8SequenceLength stops the loop. The result is right, but every call goes through iconv for the whole text, even text that is mostly ASCII. A single unmappable character makes the code convert the run twice.

The converter is stateless from GBK's point of view, so a text converts the same as its characters do one after another. That means the GBK for each character can be asked of the converter once and then remembered. Characters below U+10000 fit a flat table of 0x10000 entries. Each entry holds a size byte and up to three bytes of GBK. Size 0 means not yet asked, and a sentinel 0xFF means GBK has none, which gives "?". An entry is filled only if the converter succeeds and gives between one and three bytes; anything else is marked as none. A map or a cache of whole strings would be slower and larger for no gain. Characters at or above U+10000 are rare, so they go straight to the converter each time. I compute the code point from the two, three or four bytes of a sequence that utf8SequenceLength has already judged well-formed, so the decoder does no checking of its own. The table and the converter live in one static object that is only touched under the existing mutex. That keeps the lazy filling free of races.

The main loop changes shape. It copies each run of ASCII bytes with one append. Then it looks at one sequence: if that sequence is well-formed, its GBK is appended from the table; if not, the existing malformed path runs. The existing "?" for a bad byte and the break when len is negative stay as they are, so a sequence cut off at the end still gives one "?". Removing the run-then-retry logic also removes the double conversion when the converter refuses a run.

Edge cases to keep in mind: the surrogate range cannot appear, because utf8SequenceLength should reject it, but it is worth a look. A character whose GBK is longer than three bytes would be treated as unmapped. GBK uses one or two bytes, so that should not happen, but the size check keeps it bounded. The table costs 256 KiB of static storage, which is acceptable.

A test should pin each code point from 0x80 to 0xFFFF, skipping surrogates, against what iconv gives for that character alone. It should also check a supplementary emoji giving "?" and U+20000 matching iconv. Random mixed texts with stray continuation bytes should equal the concatenation of per-character results. Cutting a text inside its last character must end the result in "?".